The Windows version lookup in ReadSystemWindowsVersion is not wrapped the way the project's formatter wants. Its line breaks don't match what the formatter produces for the current column limit. Reformat it so a format check passes and a formatter run leaves the file unchanged. Its behaviour must stay exactly the same.

ReadSystemWindowsVersion looks up RtlGetVersion in ntdll through a double reinterpret_cast and falls back to nullptr when the module handle is missing. The ternary is currently broken after the opening parenthesis of the outer cast, with the colon aligned under the question mark. The other sources being rewrapped alongside it suggest a wider column limit is now in force. Calls that used to be split now fit on one line, and a few long lines get broken differently. With that limit, the formatter puts the condition on the first line and each branch of the ternary on its own continuation line. The whole cast chain stays on one line.

This is whitespace only. The null check on ntdll, the cast to RtlGetVersionProc and the later proc && proc(&info) == 0 test stay as they are, so nothing changes at run time. I won't hand-tune the layout. The goal is formatter output, so I'll reformat and then confirm a second run leaves the file untouched. The build and existing tests are enough to check it. No new test is needed.